On a small office monitor, such as 800 x 600, the Post Payment screen opens wider than the screen. Part of the Payment Information panel ends up off the edge, and the clerk cannot reach it. The panel also shifts whenever the Imbalance box appears or disappears as the check amount is typed. What is wanted: the payment panel always stays whole and in view, and it does not move when the Imbalance shows or hides. Where the screen is too narrow, the posting lines grid should scroll sideways instead of pushing the panel out of reach.

Today frmPostPayment::buildControls puts every search control on one horizontal line: the "Bills to Searh for" label, cboInterims, ParcelEntry1, and the Search, Add and Clear buttons. That single row sets a wide minimum for the left column. The opening size is then computed as the sum of every TDBGrid1 column width plus the payment frame's size hint, with a floor of 1100 pixels. On an 800-pixel screen the window therefore starts well past the available area. The only way to see the payment fields is to drag the window, and that may not be possible at all. The grid itself is sized never to need a horizontal scroll bar, which the existing test insists on.

The fix has to come from two places. First, the left column must be able to get narrow, and the search row is its widest fixed part. I'll break it into three short lines inside a container widget: the bill kind with its combo, the parcel number with Add Parcel beside it, and Search with Clear All Parcels. Each line is aligned to the bottom and ends in a stretch. Because Add now sits on the second line, ahead of Search, I'll create btnAddParcel before btnSearchForParcel so the default Tab order follows reading order. Second, the opening size should drop the 1100 floor. It should still aim for every grid column in sight, and lh::OpenWithinScreen should probably then bring the window within the screen's available area. On a big monitor the clerk keeps the full grid; on a small one the grid scrolls.

The payment frame has to be the part that never gives. I'll set its horizontal size policy to Fixed so it keeps its size hint, and the whole squeeze falls on the lines grid. I could have wrapped the payment frame in a scroll area too, but the payment is what the clerk is typing into. Keeping it whole and letting the lines scroll matches what the clerk actually needs.

The Imbalance jump has a plain cause: txtNum[5] is hidden when the payment balances. A hidden widget gives up its space, so its neighbours in the frame reflow and the frame's hint can change. Setting retainSizeWhenHidden on its size policy keeps the slot reserved, so the other boxes and btnPostPayment stay put. I'll give the payment group box the object name fraPayment, and the search container fraSearch, so a test can find them.

Edge cases: the Fixed policy means the window's minimum width is the payment hint plus whatever the grid can shrink to. I need that to fit 800 pixels less the window frame, and the height to fit 600 less room for a title bar and taskbar. The grid's header must still reach the Payment Period column after a scroll, not cut it off.

The old test that demanded no horizontal scroll bar no longer holds, so I'll replace it. The new test uses a posting that is short by a known amount, checked through the Imbalance text. It checks the following:
- fraPayment lies inside the window and is at least its size hint wide.
- The minimum size fits 800 x 600 less the frame.
- The grid's horizontal scroll maximum is positive.
- After scrolling to colPeriod, that column sits fully inside the viewport.

The test then types the exact amount into txtNum[0], processes events a few times so layout settles, and confirms the Imbalance is hidden. Finally, it checks that the cash box, the post button and the payment frame have not moved.